The wave-edit tests check that each edit changes the selected wave's data and that Restore brings it back. Nothing checks what is drawn on screen. A rotation applied from a clicked point should redraw only the part of the curve from that point on. A move or reverse should change the whole curve. If the picture drifts from the data, no test catches it. I want a test that pins down where the drawn wave changes after each kind of edit.

Today EachEditChangesTheSelectedWaveAsItSays compares strain values and the cursor readout. It never looks at the painted output. I want a second test in ChannelWaveEditsTest that renders the waves before and after an edit and compares the images. I'll use ae.PaintWaves at a fixed 800 by 600, copy each QImage so the second paint can't alias the first, and count columns that have at least one differing pixel. Counting columns rather than pixels makes "where on the page" the measure, which matches the claim the test makes.

I click at 40 % with ClickAt(ae, 1, 0.4f) and split the page into regions. The left 30 % must stay unchanged for kWaveRotateUp and kWaveRotateDown, and must change for kWaveMoveUp and kWaveReverse. The right 40 %, from 60 % to the edge, must change for all four. Leaving a margin on each side of the click point avoids flakes from anti-aliasing or line joins near the pivot, where a few pixels may legitimately differ. A table of cases with SCOPED_TRACE keeps failures readable. Running kWaveRestore after each case keeps the cases independent. Using a boolean for the left region, rather than a pixel count, keeps the test from depending on rendering details. The test needs QImage included. It also relies on PaintWaves existing as a test hook on the editor, which still needs a look.